The costs engine tests build their account, fee-rate, fund and order rows with small helpers that live only inside that one test file, and the positions tests keep their own detail-row helper and trading-date constants. We now want benchmarks for the order and position lookups that use the same rows, and copying the builders would let the benchmark fixtures and the test fixtures drift apart. The aim is one shared place for these rows and the usual account, exchange and seat constants, used by tests and benchmarks alike, with every existing test unchanged in what it builds and checks.

The CostsEngine fixture inserts a typed row by turning it into bytes with engine::RowBytes and calling AddEntry on the table with a null first argument and backend::data_set_block::kRawType. Next to the fixture sit inline builders. Contract fills exchange, contract code, volume per hand and trade class. SetPair fills a rate pair. FeeRates gives fixed open/close and close-today fees and sets every margin pair to (0.1, 0). Fund sets the usable money of an account. Order makes an order of the usual account, exchange, hedge "0" and trade code "T01". The constants kAccount "8001", kExchange "F1" and kSeat "S01" sit beside them. The positions tests derive from this fixture and add their own Detail builder along with kToday, kYesterday and kTradeCode.

The order and position paths are being made faster. Pushes now find orders through an index, SameOrderNo compares last digits before it parses, and ApplyTradeToPositions reads the contract code in place before it copies a detail. Measuring that needs benchmarks that fill tables with realistic account rows. Those benchmarks cannot include a test file that carries a gtest fixture, so the row builders have to move into a small testing header under engine/testing that both sides can include. I put them in an engine_testing namespace, together with an AddRow helper that does the RowBytes-plus-AddEntry step and returns whether it worked. The fixture's Add then becomes an ASSERT_TRUE around AddRow, and the raw-type insertion is written only once.

To keep the test bodies as they are, I bring the moved names back into the test file with using-declarations instead of renaming every call. That leaves Contract, FeeRates, Fund, Order, SetPair, kAccount, kExchange and kSeat, plus Detail, kToday, kTradeCode and kYesterday in the positions tests, usable without qualification. Option, PriceRow and Summary stay local because only the tests use them. Option builds on Contract, and that still works through the using-declaration.

The move has to keep behaviour exactly the same. The default arguments must carry over: tradeClass "0" and exchange kExchange for Contract, account kAccount for Fund, traded "0" for Order, and the openDate, dealNo, kind and contract defaults for Detail. Every field must be filled the same way, including hedge "0" and map code "T01" on orders, and Detail splitting the contract into szPosField13 and szPosField14. One wrong default would quietly shift fee or margin results in dozens of tests. The constants also keep their exact values. The positions tests must drop their own copies at the same time. Otherwise the names clash, because those tests pull in the costs file's declarations through the derived fixture.

The builders stay inline and header-only, so several benchmark and test translation units can include them without linker trouble. AddRow should stay a plain function over a table reference. It must not depend on the fixture's lock or on TableAt, so that benchmarks can fill tables directly. Whether the new order-push test's direct use of TableAt under engine.lock_ fits with this still needs a look, but it does not touch the helper.

No new test is needed for the move itself. The whole existing costs and positions suites should pass unchanged, and that shows the shared rows match the old ones field for field. The behavioural checks belong with the optimisations: the new push test shows the index follows orders after a removal and a reload, and tests that apply trades to positions should still sum only the details with the full key.